The rich-text editor panel gives no notice when the user edits its text. A host form, such as one with a Notes tab, cannot tell that the notes have unsaved changes. The panel should report whenever its modified state changes, and keep doing so after a new document is loaded.

Today the panel builds its document and hands `doc_->textDocument()` to `WPT`. `setDocument` replaces `doc_` with a freshly built document and clears its modified flag. Nothing outside the panel learns when that flag flips. Hosts would have to reach into the editor or poll `isModified`, and any hookup they made to the inner `QTextDocument` is lost as soon as `setDocument` swaps it out. I want the panel to own this. I'll relay `QTextDocument::modificationChanged` to a `modificationChanged` signal on `TRichEditPanel`, which has to be declared in the header if it isn't already.

The connection must be made twice. The constructor makes it for the first document. `setDocument` makes it again for the new one. The old document goes away when `doc_` is reassigned, so its connection goes with it and nothing fires twice. I connect after `setModified(false)`, so loading a document sends listeners nothing. Hosts should treat a freshly loaded document as clean on their own. A test should pin down three things. Typing emits true. After `setDocument`, editing still emits. A reload does not produce a spurious notification.